The Wi-Fi service tells callers when a scan finishes, but it sends nothing when a connection completes, when a connection attempt fails, or when an established connection drops. A caller only learns that its state changed when it asks again. So programs that wait for "connection complete", "connection attempt failed" or "disconnected" notifications from the automatic configuration module either hang or have to poll. The service should deliver these three notifications for a station interface the caller already knows, just as it already does for scan completion. Interfaces the caller has not listed yet should get nothing.

Today the service opens an event socket and joins the kernel's scan group only. A worker thread walks each datagram message by message, checks the declared length against the remaining bytes, and passes every message to ParseScanEvent. A match goes to NotifyScan with kAcmScanComplete. NotifyScan looks up the interface's GUID under queueLock_ by IfIndex and delivers an ACM-source notification only if a GUID is found. Connection events never reach the socket, because the socket does not subscribe to them, and nothing would parse them if they did.

First I join the "mlme" multicast group on the same event socket, next to the scan subscription. Then I route each message through a single OnEvent. OnEvent tries ParseScanEvent first and otherwise tries ParseMlmeEvent. The GUID lookup does not depend on the kind of event, so I rename it to NotifyInterface and keep NotifyScan as a thin wrapper for existing callers. The choice of notification code goes into a small function that maps Connected to kAcmConnectionComplete, ConnectFailed to kAcmConnectionAttemptFail and Disconnected to kAcmDisconnected. Because the switch lists every kind, the compiler warns if a new kind is added. A second socket or thread just for mlme would duplicate the existing framing loop and the wake eventfd for no gain.

Some edge cases need care. Events for an interface the caller has not enumerated, or for one that is not a station, produce no GUID and are dropped silently, as scans already are. A message the parser does not recognise is ignored. If joining "mlme" fails, the scan path should still work. I need to check whether Listen reports failure and whether that failure should be a notice rather than fatal.

ParseMlmeEvent and its MlmeEvent type need to exist in the netlink parsing code, with IfIndex, What, StatusCode and TimedOut fields. The fuzz harness should call the new parser and check one invariant: a Connected event always has StatusCode 0 and is never timed out. Otherwise a rejected association could surface as "connection complete". Unit tests should feed a connect message with status 0, one with a nonzero status, a timed-out attempt and a disconnect, then assert the three codes, and assert that an unknown ifindex delivers nothing.